A column batch holds every kept fingerprint in one shared buffer, 16 bytes each with its column. The pass that feeds the sketches then has to sort that buffer by column. Each new batch of a stream also relearns everything from scratch: which columns repeat too rarely to be worth looking up, and how large each column's table of seen items must grow. Streams of many modest calls pay for this over and over. I want batches with a moderate number of columns to store and hand over fingerprints more cheaply, and to carry what one batch learned about a column into the next batch of the same stream.

Today `keep_looked_up_item` bumps `c.kept_items` and appends an `Item{column, fingerprint}` to `items_`, so every column's fingerprints are interleaved in arrival order. The table of seen items is made at `kLastSeenLog2Capacity` on a column's second distinct item. After `kLookupsBeforeJudging` lookups the column may decide its hits are under a quarter and set `keeps_every_item`. None of that survives the batch: the next call on the same stream regrows the table through every doubling and spends another round of lookups reaching the same verdict.

While a batch stays narrow, I give each column its own run of 8-byte fingerprints, so the sketch gets one contiguous run while its tables are hot. Once the column count exceeds `kLastWideColumns`, the run ends would be scattered across too much memory, so `turn_wide` falls back to a single buffer of `Item`s, which is the current layout. `start_column` takes an emptied run from `spare_runs_` when one is available and reserves `run_reserve_`. The appends move into one `push_item` helper so both layouts go through the same place. For learning across batches, the `ColumnIndex` batch slot gains `keeps_every_for` and `seen_log2_capacity`. A new column reads them, and `note_repeats` writes them back at the end of a narrow batch. A wide batch skips this, which keeps the extra pass off the case with many columns. `SeenItems` then starts at the size the previous batch reached. I also add `judged_rare`, so that only a batch's own verdict renews the trust. A column that merely inherited `keeps_every_item` counts `keeps_every_for` down and is judged afresh after `kBatchesTrustingRareRepeats` batches, in case the data has changed. A rare verdict resets the size hint to `kLastSeenLog2Capacity`, since the table was released.

Other places have to follow. The header needs the `Run` type, `wide_count`, and `Storage` holding `runs` and `wide_items` along with a `capacity_bytes` for the kept-buffer cap. The record reader's `reserve_for` should call `expect_records` in place of the old flat reservation. The sketch pass needs to read runs or group the wide buffer. I still need to check how `turn_wide` moves any runs already filled.

Tests should pin down the following. Each column's run holds exactly its kept fingerprints, in order. Crossing `kLastWideColumns` mid-batch loses and duplicates nothing. Sketches come out identical in narrow and wide batches. A rare column keeps every item for the set number of following batches and is then re-judged. Reused storage stays within the byte cap.